The host pacing unit does more than pace hosts. Besides deciding how long a busy host is held and when an entry is given up on, it also reads Retry-After header values (plain seconds or an HTTP date) and writes the state text shown for an abandoned entry. Its tests therefore pull in the header date parser and check message wording. I want pacing narrowed to timing decisions only, with reply-header reading and user-facing wording owned elsewhere. The pacing tests should then cover only holds and verdict kinds.

Right now host pacing exports two free functions that sit outside its real job. BusyVerdictText turns a TBusyVerdict into text like "Server busy (503): gave up after 3 retries" or "asked to wait 3600 s, more than 120 s". ParseRetryAfter trims spaces and tabs and reads an all-digit value with from_chars, capping it at 366 days (an out-of-range number also returns that cap). Any other value goes through ParseHeaderDate, and the result is clamped to between 0 and a year from nowUnix. Because of these, the pacing source includes charconv and the header date code. The pacing test includes header_date.h to build a fixed "now", and its busy-reply table has a text column that is only checked for the non-Retry kinds.

Neither function changes any hold or verdict. They only interpret what a server sent and word the result for the user, and the job thread is being reworked around 429 and 503 anyway. So I will drop both functions and their declarations from the pacing header. THostPacing stays focused on MayStart and the busy verdict itself. I am not keeping thin wrappers in pacing: a second home for header parsing is exactly what I want to avoid. Callers that still need a Retry-After wait or the state text will probably have it supplied by the code that reads the reply. Every use of BusyVerdictText and ParseRetryAfter needs a check, including the job thread and any state display. If that code still needs these behaviours, the edge cases must carry over: surrounding whitespace, huge numbers capped at a year, past dates waiting 0, and "-1", "1.5", "soon" and an empty value yielding nothing.

In the pacing source, the charconv and header_date includes go once nothing uses them. The algorithm include stays, since the remaining code may still use it.

For the tests, the busy-reply table loses its text field, and the loop's text assertion goes with it. The rows stay the same. An explicit wait of 1 s holds 1 s. A missing wait holds kBusyBackoff, and kBusyBackoff * 4 after two retries. 120 s is honoured. Three retries give TooManyRetries with a 1 s hold. Asking for 3600 s gives WaitTooLong with a 120 s hold. These rows still pin down the verdict kind and the MayStart time. The RetryAfter test and the header_date include leave this file. Its cases should live with whatever code ends up reading the header.